The server tests set up a fresh MariaDB data folder from scratch every time the script starts a server. This is slow, because almost every test pays for it. When a prepared template folder is available (named through VORANTEL_TEST_SERVER_TEMPLATE), a new data folder should be a copy of it instead. Tests that check what the set-up itself does or says must still get the real set-up.

Today the test helper Start picks a free port and runs the script on the data folder, retrying up to three times if another program takes the port first. Every new folder goes through the script's own initialisation. I want Start to copy the template into the folder first, through the shared PrivateServer::SetUpFromTemplate. That copy does nothing when no template is configured, when the template has no mysql folder, or when the data folder already has one. If the copy fails, Start returns its error straight away and never reaches the port loop. I am adding a SetUp enum (FromTemplate by default, or ByTheScript) as a trailing parameter, so existing callers speed up without edits. An env var check inside the script would hide the choice from the tests that care.

Some tests need the script's real set-up, such as the socket-folder check and the closed-to-other-accounts path, so they pass SetUp::ByTheScript. Step tests that call RunServerStep never go through Start. For those I am adding StepFromTemplate, which copies into home's vorantel/mariadb. It is only for first steps where the words about a new folder don't matter, because afterwards the step sees an existing folder. Each such test should check that it returns an empty string. A test should also show that a pre-existing mysql folder is left untouched.